Files whose size does not fit in a 32-bit signed integer are mishandled during a scan. Lengths are truncated when the file is measured, buffered and searched. Sizes and offsets should keep their full width throughout, so large files are measured and searched correctly.

Today f_create takes its length as int32_t, and f_attach_name returns int32_t. In search_row, the measured row length is read into an int32_t. The fstat size is an int64_t, and it is cast down with static_cast<int32_t> before being stored back with row_poke and passed to f_create. So any size above the 32-bit range wraps on the way in. It could then fail the `length > 0` check or come through as the wrong number. Adding more casts or clamping at each call would only move the problem around. I would rather give every size and offset one wide type, file_offset, so the buffer, the row length and the match positions all agree.

f_create's parameter changes, and I keep f_attach_name's return type in the same type so its `< 0` check still reads naturally. In search_row, measured and size both become file_offset and the narrowing casts go away. The f_buffer length field, the row length storage and the begins vectors probably need the same widening; those need a look. The changed-file test should then compare begins against a vector of file_offset.